The control tests put together their own copies of how the control wires its parts. The item examined last, the pane focus, the cut, command enabling, the list pane, the captions, version control and the folder tree are each built by hand in the test fixtures, in long runs of positional arguments. When the control's wiring changes, the fixtures have to be edited to match, and a swapped argument of the same type can go unnoticed. The tests should build these parts the same way, and in the same order, as the control does, so the two cannot drift apart.

Today the fixtures stack one part on another. LayoutParts makes a ControlLayout from six positional arguments. PaneParts adds ExaminedItem, PaneFocus, CutItems and a CommandEnabling built from seven. ListPaneParts adds a FileListPane whose user-list callback returns ctx.xmlUserList. VCParts adds the ListedCells, ShownItems, ControlCaptions and a VersionControl built from six arguments plus a widget group. ListTreeParts adds a FolderTree built from ten. The control repeats the same wiring through its own members: m_examined, m_focus, m_enabling, m_fileList, m_captions, m_versionControl, m_folderTree and m_nodeUpdates. So there are two hand-kept copies of one graph.

I plan to gather the graph into layers in a shared header, so that the control and the tests build the same thing. The pane layer holds examined, focus, cut, enabling and fileList. The listing layer holds shown, captions and versionControl over the panes and the cells it is given. The tree layer holds folderTree and nodeUpdates under the control's rules. I could keep the fixtures as they are and only switch the constructors to named-field Parts structs, since VersionControl and FolderTree are already moving to single `const Parts&` constructors. That removes the silent argument swaps, but it leaves the duplication in place, and the duplication is what causes the drift. The control will then reach its parts through m_panes, m_listing and m_tree.

In the fixtures, PaneParts inherits LayoutParts and the pane layer, and passes ctx, views and style. Because the pane layer already holds the list pane, ListPaneParts has nothing left to add, and I will make it an alias of PaneParts. That way FindParts, which uses ListTreeParts<ListPaneParts>, keeps compiling. The layout itself will also be built from a designated-initializer struct, with versions = *this bound to the private VersionUpdates base. That binding is fine because it happens inside the class.

Construction order is the subtle part. The listing layer needs a reference to the ListedCells that the test owns. If the cells stayed an ordinary member, they would still be unbuilt when the layer's base constructor runs. I will put them in a small TestCells base and list it before the listing layer in VCParts' base list, because bases are built in the order they are declared. passOn = &versionControl still goes in the constructor body, after the layer exists. ListTreeParts builds its tree layer after Base, using this->ctx, this->layout and the rest, with panes = *this. That refers to a base that is already fully built.

Other things have to change with this. MenuParts used to declare its own FileListPane with an empty user-list callback. It now takes the pane layer's list instead, which probably reads ctx.xmlUserList, and I need to check that no menu test depends on the empty string. Its ViewMenus, FindParts' FindPane and BandParts' LinkedFiles move to named-field Parts structs too. The control's accessors, such as paneFocus(), fileList(), folderTree(), nodeUpdates() and PermissionObject(), and SetLanguageStrings, will be re-pointed through the layers. Its includes for noderules.h and formsmessagebox.h will probably go once the tree layer owns that code.

The existing tests are the check that nothing changes in behaviour. Enabling's version updates must still reach version control through SetVCUI, and the layout's updates must still pass on through passOn. A full load through the tree must still report nothing. The find, menu and linked-file fixtures must still build and pass against the shared layers. Any fixture test that reads a member directly, such as fileList, examined or folderTree, should keep working unchanged, because the layer members keep those names.